Counter, Gauge and TimeTicks values whose top bit is set are written as negative two's-complement numbers. For example, 2147483648 goes out as 80 00 00 00, and 0xFFFFFFFF as FF FF FF FF. Counter64 writes 255 as the single byte FF. A standard reader takes these as negative, so other SNMP tools see wrong values. Unsigned values should be written in the fewest bytes that still read back as the positive number they are.

Today `setValue` computes one signed minimal length for every class. For unsigned classes it only forces four bytes from 0xFF800000 up, so a short form cannot read back as a small number. That keeps our own round trip working. But any value whose leading byte has its top bit set still goes out looking negative: 128 is fine as 00 80, while 2147483648 and 0xFF7FFFFF are not. `SnmpNumber64::setValue` counts only significant bytes, so it has the same flaw. I'll split the length logic. `SnmpInteger` keeps the signed rule, 1 to 4 bytes. Unsigned values count their significant bytes and add one 0x00 when the first byte's top bit is set, giving 1 to 5 bytes, or 1 to 9 for the 64-bit type. The 0xFF800000 special case goes away because the new rule covers it.

A five-byte content length from a 32-bit `bits_` means the encoder has to emit the leading zero, and the decoder has to accept five bytes with a leading 00. Both still need a look. The header comments need updating too. Tests should pin each boundary, such as 127/128, 32767/32768, 8388607/8388608 and 2147483647/2147483648, plus 0xFFFFFFFF, for TimeTicks, Counter, Gauge and Counter64, and check that each value round-trips.